Reading large ASCII DXF files spends too much time in the tokenizer's per-line work. Every group pays for out-of-line helper calls to find the code line and the value line. Every peeked group is also copied, value string included, when it is handed back. The tokenizer's output should stay exactly as it is: same groups, same line numbers, same handling of LF and CR LF, same error for an over-long line. The only difference should be less overhead per group, because this loop runs once for every line of every file we open.

The ASCII path reads each group through two small helpers. `quickCode` tries to take a code line of the usual shape in one pass: leading spaces, up to four digits for a code no greater than 1071, then LF or CR LF. If the line has any other shape it returns false and takes nothing. `line` returns the bounds of the next line with its line end trimmed. It scans the first 16 bytes by hand before falling back to `memchr`, and it throws a `DxfError` when a line exceeds `kDxfMaxLineBytes`. Both run for every line. Today they are defined near the bottom of the file, after `nextBinary`, as ordinary out-of-line members. That makes them easy for the optimiser to leave as real calls inside `next`, which is the loop we care about.

Separately, `next` hands back a peeked group with `g = m_peek;`. A group probably carries its value as a string, so a peek followed by a read copies that string for no reason. The peeked slot is dead once `m_peeked` is cleared.

The smallest fix is to move both helper definitions above `next`, unchanged in body, and mark them `inline`. That way their bodies come before their callers and the compiler is encouraged to fold them in. I could move them into the header instead, but that exposes parsing details to every includer. I could also merge them into `next` by hand, but that would duplicate the CR LF and length-limit logic that now lives in one place. Restructuring the scan itself, with wider searches or a different line-end strategy, is a bigger change with its own risk, and it isn't needed to remove call overhead. For the peek, a `std::move` out of `m_peek` is enough.

Marking the members `inline` in a .cpp file has a consequence. Any caller in another translation unit would fail to link. I need to confirm that `quickCode` and `line` are private, or at least only called from this file. I also need to check that their declarations in the class don't conflict with the inline definitions. The move leaves `m_peek` in a valid but unspecified state. That is fine only if whatever sets `m_peeked` to true always assigns every field of `m_peek` first, and nothing reads `m_peek` while `m_peeked` is false. I'll look at the peek routine to confirm that it assigns the whole group rather than patching individual fields.

Behaviour must not move at all. `quickCode` still declines a line with no digits, more than four digits, a code above 1071, or a missing LF, and in every such case it leaves `m_pos` and `m_line` untouched. `line` still strips CR LF and any extra CRs before the LF. It still treats a final line without LF as ending at the end of the data, and it still counts the line before checking the limit, so the thrown error carries the right line number. None of this logic changes; only where it lives and how it is linked.

Tests should pin down the observable contract rather than speed. Reading the same ASCII input, with LF, CR LF and doubled CR endings and a last line without a newline, must give identical groups and line numbers. Calling peek and then next must return the same group with its value intact, and that should hold across consecutive peek/next pairs so a moved-from slot never leaks through. An over-long line must still raise the limit error with its line number. A code line with surrounding oddities, such as trailing spaces or a five-digit code, must still fall back to the slow path and produce the same result as before.